IT instruments carry settings that playback ignores today. Pitch-pan separation, random panning and random volume have no effect, so every note of an instrument sounds at the same place and level, and the pitch envelope does not restart on each new note. Modules that depend on these settings sound flat or wrong next to the tracker they were made in. I want each triggered IT note to take its panning and volume from these instrument settings, around the channel's own panning, and the pitch envelope to start from its beginning on every new note. Other formats must behave exactly as before.

When a row carries an instrument, `handle_row` takes the sample's default panning. For non-IT formats it writes that into `ch.panning`. For IT it only copies a non-centre sample panning into `ch.channel_panning` and leaves `ch.panning` alone. Nothing reads the instrument's pitch-pan separation, random panning or random volume, even though the loaders now fill those fields. `reset_on_trigger` clears the fade, retrig and tremor state but does not reset the pitch envelope position.

I'll move the IT branch into one helper in the anonymous namespace. It keeps the current channel-panning rule and then works out this note's panning as an offset around the channel's. It first puts `ch.panning` back to `CENTRE_PANNING`, so the offset from the previous note doesn't carry over. The offset is counted in IT's 0..64 units: (note − centre) × separation / 8, plus a random draw in −range..range, then scaled by 4 onto 0..255 and clamped to 0..`MAX_PANNING`. I could add the offset straight into `channel_panning`, but then every note would shift the channel for good. Random volume scales `ch.volume` by 100 ± range percent and clamps it to `MAX_VOLUME`. Both draws come from the context's `next_random` through a small `random_between`. That assumes `next_random` returns 0..255, which I still need to check.

The edge cases need care. With no instrument (sample mode) the helper returns once the panning is centred. Separation applies only to a real note, non-zero and at most `NOTE_LAST`, so key-off and cut rows take no separation offset. A random value is drawn only when its range is non-zero. That way instruments without random settings leave the generator alone and stay reproducible. When both are set, panning draws before volume, and a test should pin that order down. The clamps matter, because separation 32 with a note far from the centre easily runs past either end.

`reset_on_trigger` also has to zero the new `pitch_envelope_pos`, so the pitch envelope starts over with each note that is not a key-off. It is called only for notes below `NOTE_KEY_OFF`. The envelope itself, and how `pitch_envelope_shift` reaches the playback frequency, belong to the tick code and still need a look. The same goes for whether `ch.volume` already holds the sample default by the time this helper scales it.

Tests should check the following. A note above the centre with positive separation pans right, and one below pans left. Extreme values clamp at 0 and `MAX_PANNING`. A key-off row adds no separation offset to the panning. Zero random ranges give byte-identical renders across runs. Random volume never exceeds `MAX_VOLUME`. Non-IT modules still take `ch.panning` from the sample. A retriggered note restarts its pitch envelope.